Parts of the drawing code go past the project's line-length limit or break from the house formatting style. Examples are the QSize construction in backdropImage and the brace layout of the fractions table in drawBackdrop. This makes review and automated format checks noisy. The code should follow the style, with no change in behaviour.

In drawBackdrop, the fractions table opens with a double brace on the declaration line and lists its six label/baseline pairs on the next line. The style puts the outer brace on the declaration and starts the inner aggregate on the continuation line. In backdropImage, the const QSize built from qRound of kSurfaceWidth and kSurfaceHeight times devicePixelRatio is one long line that probably goes past the column limit. I only want to rewrap both. The values, the baselines (26 through 327), the Format_RGB32 image and the device pixel ratio all stay exactly as they are.

The same pass probably touches the export, form and plot sources and the design header, in the same reformatting spirit. A small rewrite such as computing the size first is not what I want. Layout only keeps any review trivial. No new test is needed. The existing rendering tests should produce identical backdrop images, and a format check should report this file as clean.